Several corelib test files each carry their own copies of the helpers that turn CoreWString into std::string and back, plus a duplicated kDirNotEmpty constant. The copies already disagree on code page. The test suites should share one definition, so every test converts text the same way.

In the command-line parser test, Narrow calls text.ToNarrow() with the default code page. The path-text and file-info tests convert with kCodePageUtf8 in both directions. The profile test uses the default code page and FromNarrow. So one helper name means different things in different files, and ASCII-only tests never show it. I'll put Narrow and Wide in a shared TestText.h under corelib_test, next to the existing TestFolders.h helpers. Each file then brings them in with a using-declaration instead of defining its own. kDirNotEmpty, which the file-info and copy-with-backup tests both define, moves to the shared namespace too.

The shared helpers need one code page. Since most copies use UTF-8, I'll probably use that. Files that used the default code page, including this parser test, then change behaviour for non-ASCII text. I still need to check whether any of their expectations depend on that. The copy-with-backup test keeps its local Narrow(const char16_t*) overload, because its argument type differs. The suites should build and pass unchanged. A small test that round-trips a non-ASCII string through Wide and Narrow would fix the encoding choice.